One expected error message in the interpreter's script-fault test table sits on a line that runs past the project's line-length limit. That line should be brought within the limit so the test file conforms to the formatter. The exact message the test checks must not change.

In the ScriptFaultsStopTheRunWithStatusTwo table, the case for a member failing in a during loop's head expects one long literal: "t.qhs:2: during 5ms * SimMacroCall(0, Array(0), r, a, c) failed with 0x800A0009 Subscript out of range". With the brace and indentation, that line is probably over the column limit the formatter enforces. This belongs with a broader tidy-up that also moves the fuzzer's byte Reader into a shared header.

I could shorten the script so the message gets shorter, but that would change what the case exercises. I'll split the literal into two adjacent string literals instead, which the compiler joins into one string. I'll break it between "of " and "range" and keep the trailing space on the first piece, so the joined text stays byte-for-byte the same. The test's meaning is unchanged: it still pins down the file and line prefix, the failing expression, the 0x800A0009 code and the "Subscript out of range" text.